Code that drives the library grid can read the current cell through `Col()` and `Row()` but cannot set it. Scripts ported from the old grid assign these properties, expect the bound recordset to follow, and expect an out-of-range value to raise `SubscriptOutOfRange`. Separately, a background picture set on the grid should show through faintly (washed out) wherever no cells are drawn, and clearing it should restore the plain background.

`FlexGrid` exposes `Col()` as the logical column of the current cell and `Row()` as the data row plus one, both 0 when there is none. Nothing writes them. I want `setCol` and `setRow` to go through `setCurrentIndex` rather than touching the recordset directly. The existing test about clicks and find moving the recordset suggests the current-index path already keeps the recordset in step, so routing through it avoids a second sync path. `setCol` accepts 0 up to `Cols()` minus one and keeps the current data row, or row 0 if nothing is current. `setRow` accepts 1 up to `Rows()` minus one, because row 0 is the heading and is never current. It keeps `Col()`, which falls back to column 0 when nothing is current. Anything out of bounds throws `rec::Error` with `SubscriptOutOfRange` before the current cell moves. The header comments need to say this.

The test sets column 3 and then row 3. It checks `Col()` and `Row()`, and checks that `recordset.currentViewRow()` is 2. It checks that `setRow(0)` and `setCol(4)` both throw, and that `Row()` is still 3 afterwards. For the picture, I grab the viewport and sample near its bottom-right corner, which is probably below the fixture's last row. Red must clearly exceed green, and green must stay above 60, which shows a wash rather than the raw picture. After clearing the picture, red and green must be equal.